The Diagnostics page's comms memo writes every read-event line into the memo the moment it arrives. With busy readers that means thousands of lines a second, and laying out each one costs more than handling the reads themselves, so the GUI falls behind under load. It does this even when the Diagnostics tab isn't on screen. Lines should reach the memo in small, regular groups while it is visible, and cost nothing to lay out while it is hidden. When the user comes back, they should see the recent lines. Clearing the counters must still clear everything.

Right now `AddCommsLine` checks `rbtShowCommsMessages` and, if comms messages are chosen, calls `appendPlainText` on `commsMemo_` for each line. The memo is capped at `kCommsMemoLines` blocks through `setMaximumBlockCount`, so memory is bounded. Time is not. Every call runs a full layout pass, and block trimming happens on top of that. The call also fires whether or not the memo is actually on screen.

The fix is to hold lines and append them as one joined string. A single append of many lines costs about one layout pass instead of hundreds. I'll keep a `QStringList` of held lines and use a single-shot `QTimer` that starts on the first held line and is never restarted while it is already active. That caps the append rate at once per `kCommsLinesEveryMs` (200 ms), which still feels live. A repeating timer would also work, but it would tick forever on an idle page. The single-shot timer only runs when there is something to show.

The held list never needs to grow past `kCommsMemoLines`, because the memo would drop anything older anyway. So when the list is full, I drop its first entry before appending. This keeps memory bounded even if the page stays hidden for a long time during a flood.

When the timer fires, `ShowHeldCommsLines` does nothing if the list is empty or the memo isn't visible. It doesn't clear the list in that case, so the lines wait. Two paths then have to flush them. The first is the page's own `showEvent`, which calls the base class first and then flushes. I'm relying on the memo already counting as visible by the time the page's show event arrives; the test should confirm that. The second is the radio toggle: switching back to comms makes the stacked widget show the memo again, so the handler flushes when `on` is true. While decoder statistics are chosen, `AddCommsLine` returns early, so nothing new is held. Any lines left over from just before the switch appear when comms is chosen again, which seems right. `ClearCounters` has to clear `heldCommsLines_` as well as the memo. Otherwise the next flush would bring back lines the user just cleared.

The header needs several additions: `QStringList`, a forward declaration of `QTimer`, the two new members, the private `ShowHeldCommsLines`, and a protected `showEvent` override. The timer is created in the initializer list, parented to the page, and connected in the constructor next to the memo setup.

The existing wired-console test checks that comms lines reach the memo only while comms is chosen. I'll extend it in three steps. First, log a line, switch to another page, and wait longer than the 200 ms interval; the memo must still not contain the line, which proves nothing was laid out while hidden. Second, switch back to Diagnostics and check that the line is there straight away, which exercises the show-event flush. Third, log another line with the page visible and wait with `qWaitFor` until it appears, which proves the timer path delivers while the memo is on screen.